When a plugin, in the middle of handling a command, asks the host to look up a nickname, the host cannot tell which connection the triggering message arrived on. So it has no API channel to send the lookup over. Plugins need that lookup to be answered over the same connection as the message they are handling.

Today RunPluginCall builds the args from the pending message and hands them to worker_.Call. The call runs on the plugin's thread. Only afterwards does it post Continue back on pending->channel. While the plugin code runs, nothing records which ApiChannel the message came from. So when the plugin calls back into the host, for example to look up a nickname, the host-side callback has no channel to use. Changing the plugin's call arguments isn't possible, because the plugin has a fixed exported interface. The practical option is for the Adapter to remember the channel of the call under way.

I will store a shared_ptr<ApiChannel> in the Adapter. I set it just before worker_.Call and clear it right after, and ChannelOfRunningCall() returns it. The lookup callback may run on a thread other than the one that sets the value, so the member is guarded by a mutex. The mutex is mutable, which keeps the getter const. Holding a shared_ptr keeps the channel alive if the connection closes mid-call. Between calls the getter returns null, and the lookup code has to handle that case. That lookup path still needs to be wired to this getter. A test should check three things: the channel is visible during a call, it is null afterwards, and it is the correct channel when several connections are open.